When several altitudes or airspeeds get no result, the note under the range and turn charts is cut at about 90 characters and ends in " ...". The user has to open the alert to see the rest. The chart note should show the whole gaps text.

Today ComputeRange passes the gaps text from range_gaps_text through chart_note before SetNote. report_gaps in the turn code does the same before it fills the note. chart_note keeps text up to kChartNoteSize (90) characters. Past that it cuts at the last "; " before the limit, or at the limit itself if there is none or it sits at position 0, and adds " ...". The full list only reaches stderr and the modal alert. I want the chart to say everything. The chart can break a long note into lines, so the truncation no longer earns its keep.

I could raise kChartNoteSize or wrap the text myself. Both keep a second layout rule next to the chart's own, so I will drop chart_note and its header declaration entirely. Both callers will pass gaps straight through. Each file that included curve_table.h only for chart_note loses that include. The comment on Present's lower_caption will say the note is drawn whole.

The empty-gaps case is worth a look. Present defaults lower_caption to a blank, so I need to check how SetNote and the turn note handle an empty string.

A test should pin down two things. A gaps text longer than 90 characters, with several "; " items, must reach the note unchanged. An empty gaps text must still give an empty note and no alert.